The XML export formats a row element in two separate places. One is the row callback that rowdb_xml_write_row hands to sqlite3_exec. The other is the loop that steps a prepared SELECT for the whole-database export and for rowdb_xml_export_table. The two are near copies, so a fix to one can miss the other, and their output, which must match byte for byte, can silently drift apart. I want one place that formats a row element for all of these entry points, with the same output, error returns and speed as today.

Today rowdb_xml_write_row takes the sqlite3_exec arrays of values and names. It sizes a thread_local buffer for the worst case, with every byte an entity, using column_start_room and strlen. It then builds the row with copy_column_start, copy_escaped and the literals, and writes it with one fwrite_unlocked through put. write_rows, further down, builds the column starts once per statement and reads each value's type. It writes integers with copy_int64 instead of asking for their text, sizes the row by the same rule, and formats into an Out, either FileOut or rowdb_xml::OutputStream, with room, commit and failed. The sizing and formatting loops are the same logic written twice, once over char pointers and once over a local Value struct.

I will pull the shared part into one template over Out, taking the column starts and an array of values. Each value is marked as null, integer or text with a byte count, so the template does the one room(), the copies and the one commit() for both callers. The type switch stays in write_rows, since only a statement can tell an integer apart without its text. The callback marks every non-NULL value as text with strlen as its byte count. To keep one kind of column start, I am turning the two helpers into a set_column_start that fills a std::string, the form write_rows already keeps.

For the callback to reach the template it needs an Out over a stdio file. FileOut already is one, but it owns its buffer, and the callback relies on a thread_local buffer that it reuses and shrinks once it grows past 1u << 20. So FileOut will take a pointer to a buffer supplied by its caller. The callback passes its thread_local one, and rowdb_xml_export_table passes a local vector. put then has no user left. copy_int64, kLongestInteger and FileOut move above the callback so the template can use them.

There are edge cases. names[i] may be NULL, which set_column_start already turns into an empty name. A negative ncols must not become a huge size_t, so I clamp it to zero. The callback now fills thread_local vectors of starts and values, and std::string or vector growth can throw, so everything sits in the try. Any failure returns 1, as a failed resize did before. A write error still stops the query, because the template returns !out.failed(), which is ferror_unlocked on the file. For text, the byte count only bounds the room. copy_escaped still stops at the first NUL, so a blob with a NUL inside reserves more than it writes, as before. The callback now rebuilds the column starts on every row, just as it rebuilt them inline before, but now into strings whose bytes are then copied once more into the row.

The file comment should now say that one writer formats every row element. It should also say that the export runs on the caller's thread, since the output stream no longer has a writer thread. Above write_rows I will note that each row is read under the connection's lock when the connection has a mutex of its own. Whether RowdbConnectionLock does exactly that still needs a look before I rely on the wording.

The test that pins this down is the existing byte-for-byte comparison of the export file with what the callback interface writes, over values of every kind. That covers integers at their bounds, reals, texts with every escape, blobs with NULs, NULLs, odd names and enough rows for several chunks. Moving the data setup into a shared helper on the fixture lets more tests reuse it. A check of rowdb_xml_export_table against the callback over the same data probably belongs beside it.